For a ranged scope, the locking step reads every row of the scope back to the client, one by one, just to confirm the group's rows still hold their old bytes. On large ranges that is slow. We want the common case, where nothing has changed, confirmed with one small server answer while holding the same locks. Anything else should still fall back to the full read.

Today `Lock` opens a transaction (REPEATABLE READ when `Ranged`) and runs `LockingRead`, which returns every row's key and bytes under FOR UPDATE. The client then decides, row by row, what is held, what goes back to the join, and which keys to exclude. For a ranged scope that moves the whole range over the wire even when everything matches. I'd rather have the server compute a SHA2 over GROUP_CONCAT of "key,length,bytes" for the rows the function would change, and compare it with the same digest built locally from the group's `rows`. Emitting the length makes the text unambiguous between rows. Rows the function leaves, and the `joined` keys lying between the group's first and last record, are skipped as NULL, and those joined keys are returned as the excluded keys.

Edge cases need care. GROUP_CONCAT truncates at group_concat_max_len, so `Digest` should report the text size, and I set the session length above it, capped at the server maximum. A NULL or differing digest, including one caused by a different row order, falls back to the row-by-row read. `Lock` and `TryComputed` therefore need the joined rows passed in. Tests should pin a matching digest holding all the rows, a changed row forcing the fallback, and a long group that would overflow the default length.